Users have to sign in to the service again every time they start the desktop app. Local storage already persists in the user's data folder under the app identifier, but cookies do not carry over between runs, so the sign-in is lost on exit. Cookies should persist between runs the same way local storage does, so a restart keeps the user signed in.

The web context is built from a website data manager that gets a base data directory and a base cache directory when they are available. Local storage lands in the identifier folder, and the existing test checks for a localstorage directory there. Cookies are the gap. The engine keeps them in memory unless it is told where to store them, so a sign-in cookie disappears when the process ends. My plan is to ask the data manager's cookie manager for SQLite persistent storage at a file inside the same identifier folder under the data home. I will only do this when a data directory exists. When it doesn't, the current in-memory behaviour stays.

The test should prove the cookie survives a real restart, not just that a file appears. I will extend the existing persistence test. It sets a cookie with a max-age and path alongside the localStorage item, closes the window, and waits for the process to exit. Then it starts the dashboard again and expects document.cookie to read "signed-in=yes".